Several tests in this test file check behaviour that belongs to other parts of the program: how a hold-out split replays when a file is read pass after pass, how missing inputs are filled in or dropped by the record maker, and how training reports imputed cells and left-out records. The same ground is now covered, or should be, by the tests for partitions, for record making and for the command-line tool. Remove the duplicates so each behaviour is checked once, next to the code it concerns. No check may be lost along the way.

This file holds four tests that are not about its main subjects. SplitDraw.ReplaysTheSameSplitOnEveryPass draws a split for three sizes, checks that the held-out count is the rounded product of size and fraction, restarts the draw, checks that the same sequence comes back, and checks that nothing is held out past the last record. MissingInputs.ImputedFromTheListOrDropped runs a table of rows through a RecordMaker under kImpute and kDrop. It checks the cell problem, the number of imputed cells and the resulting values, and it checks that declaring "NA" as missing turns a kNotANumber into an imputed mean. A third test trains on iris with declared texts under both policies. A fourth runs score and eval through the command line with empty and "nan" cells.

These checks sit beside the streaming tests even though they exercise the partition code, the record maker and the tool. I am folding them into the tests that already own those areas. The Partition test in the dataset tests already loops over sizes and fractions with SplitRecords. I add the 7 × 0.5 case there, rounding half away from zero to 4. Inside that loop I create a SplitDraw with the same seed, run it to the end, and assert that one more draw is false. Then I restart it and collect the indices it holds out. Comparing those indices with SplitRecords' fTest is stronger than the old count check: it ties the streamed draw to the in-memory partition, not only to itself.

The record-maker cases move into the Records test. That test is renamed to mention imputation, and its data is changed so the means and most frequent categories are easy to work out by hand: x is 1, 2, 6 with mean 3, and "q" is the most frequent category. It builds a drop maker and an impute maker over a reordered header. The case table gains an impute flag so both policies run through one loop. I need to carry over every case the removed test had: an empty input, "nan", an overflowing "1e400", a missing target that is never filled in, a non-numeric cell, an unseen category, and a declared missing text. I keep the gMissingValue sentinel as the expected value for cells that are not filled in.

The training test moves into the command-line test MissingValuesAndConstantInputsAreSetAside. That test now loops over "drop" and "impute". It adds an empty cell to row 3, a row that already has a declared missing value, so that one record carries two problems. Under drop five records are left out. Under impute only the record without its target is left out, and five inputs in four records are filled in. I pass --max-data-passes 5 to bound the run. The constant "site" column check should stay in the loop.

The score-and-eval test is the one whose new home I still have to confirm. It pins the stderr message about filled-in inputs and shows that a dropped row gets an empty prediction cell. It also checks eval's evaluated_records count and its imputed counts for inputs and records. Before I delete it here, I need to look at whether the command-line tests for score and eval already assert these. If they do not, those assertions move into the Vxnn fixture and are not lost.

After the move this file keeps the streaming and JSON tests untouched. I should check that no includes or helpers here, such as std::tuple or nlohmann usage, become unused. The tests that must hold in their new places are these. A restarted draw replays exactly the partition's test indices and holds nothing past the end. Every per-cell case gives the same problem, imputed count and value as before. Training under each policy reports the stated left-out and imputed counts.